Removing a large folder tree or measuring a folder's size can run for a long time, and nothing can cut either one short, so a user who cancels, or a program that is shutting down, has to wait for the whole walk to finish. Both long walks should be stoppable partway through. A removal that is stopped should report failure. A size walk that is stopped should give the bytes counted up to that point.

Today Platform::RemoveFolderTree takes only a path and returns true only when the folder itself is gone. FolderSize takes only a path and returns the byte total, 0 for a missing path or a file, and -1 when the service is unavailable. Neither has any way to be told to give up, so the caller is blocked until the whole walk is done. I plan to define a StopCheck as a std::function<bool()> that the walks ask between entries, and to pass it to both methods as a const reference defaulting to empty. The default keeps every existing call site compiling unchanged. I prefer a polled callback to something like an atomic flag, because the caller can then decide what "stop" means, such as a deadline or a cancel button. The check must be cheap, since it runs once per entry.

An empty function means the walk never stops. Each implementation has to test it before calling it. Every Platform implementation, along with any test doubles, has to change its overrides to take the new parameter, and the callers that want cancellation have to pass it through. RemoveFolderTree reports false when it is stopped, even if part of the tree is already deleted. FolderSize returns the partial sum and does not return -1. Tests should pin down that a check returning true straight away gives false and leaves the root folder in place, that FolderSize then gives a partial count not above the full total, and that an empty check behaves exactly as it did before.